A worksheet taken from a chart, whether printed to PDF or saved as an SVG picture, does not say how the dice were set up. For a game with a start value, the sheet cannot be used to throw the same series again, and loaded dice leave no trace on it. Printed and saved charts should name the start value and, if the dice are loaded, their weights. When the game was set up as secret, the sheet must say nothing about the dice, so it cannot give the secret away. A test should hold all three cases.

The bar chart of absolute frequencies can already be printed and saved as a picture. The PDF title has the form "absolute Häufigkeiten – 1 Würfel – 0 Würfe", followed by " – " and more text. The SVG has a title element that begins with "absolute Häufigkeiten". Neither says anything about the random source. Where the production side builds these titles still needs a look. My job here is to pin the wanted behaviour down in the chart output tests, so the fix is checked against real output files and not against a helper.

The fake dialogs in these tests cannot save a picture yet. Their saveFileName always returns an empty string, so every image save is cancelled. I will give the fake an svgPath member that the save dialog returns. Tests that never set it still get an empty string, so their behaviour does not change. With that, one run can print through the PDF printer and save an SVG into the same temporary directory, and both files can be checked.

The test sets the game up the way a user does. It triggers MZufall, finds the dialog named "Zufall", types 4711 into "Startwert", sets the weight of the six in "Gewicht6", sets or clears "Geheim", and clicks Ok. This works only if the dialog is shown without blocking, which it probably is, since other tests already reach it the same way. The data rows cover three cases. The first is seeded with fair dice, where I expect only "Startwert 4711". The second is seeded with the six weighted 5, where I expect "Startwert 4711 – gezinkt 1, 1, 1, 1, 1, 5". The third is secret with the same weight, where no dice text may appear at all, not even the start value. Fair dice must not produce a "gezinkt" part.

The two formats need different checks. The PDF stores its title in the document information as UTF-16, so searching for UTF-8 bytes would never match. I will encode the expected title by hand as big-endian UTF-16 and search the raw file for it. Where the dice text goes in the PDF title matters: it comes after the throw count, and I include the trailing " – " so that a match cannot stop partway through the title. In the SVG the dice text follows "absolute Häufigkeiten" directly and ends at the closing title tag. There I compare UTF-8 bytes, including the tags, so the secret case really shows that nothing was inserted.

For the secret row, an empty expected string means nothing follows the base title. Because the expected strings are built by concatenation, this row checks the exact boundary, not merely that the dice text is missing somewhere. The test uses the scripted random source and makes no throws, so the "0 Würfe" part stays fixed across all three rows.

The file needs the widget headers for the dialog controls and Qt::StringLiterals for the u""_s literals. On the production side, the code that builds the title for printing and for picture export has to gain the dice description, and it must consult the secret setting before adding anything. Both formats should share that one source of text, so they cannot drift apart.